The Mendeleev table page that opens from the periodic table does not follow the zoom level the rest of the application uses. If the pupil has zoomed the main table in or out, the Mendel page still opens at its fixed 100 % size. Its portrait, text and "fermer" button stay small or large out of step with everything else, and it is centred on screen at that fixed size. The page should open at the current zoom, resize and re-centre itself when the zoom changes while it is shown, and keep its text readable at every level.

At present Mendel places its children with fixed geometry. The portrait is moved to `disposition::image1`. `Command1` and `Text1` get `setGeometry` with their `disposition` rectangles. `centre()` builds the window from `disposition::client` as is. Nothing in the page knows about `ui::Zoom`, so when `Tableau` opens it, the page always comes up at the unscaled layout, whatever zoom the session holds. Widgets in `Tableau` already go through `ui::place`, which records a 100 % rectangle and rescales it, so Mendel lags behind them.

The fix is to route each child through `ui::place`. The portrait has only a position today, so I give it a full rectangle made of `disposition::image1` and the portrait's own `taille()`. That lets it be scaled like the rest. For `Text1`, I move the placement after `setFont`. The recorded 100 % font pixel size in `echelonneTexteEtIcone` is only taken when the widget has its own font (`WA_SetFont`), so setting the font first keeps that ordering clear. I also add a `suitZoom` on Mendel that hands the window, the zoom and `disposition::client` to `ui::suitZoom`. The callback re-centres only when the page is visible, because a hidden page is centred later in `showEvent`. `Tableau::ouvreMendeleiev` calls it once, right after creating the page with the session zoom.

`centre()` has to use the zoomed client size rather than `disposition::client`. I get it by passing the client rectangle at the origin through `ui::zoome` with `Zoom::facteurDe(this)` and taking its size. I could scale the size by hand, but `zoome` rounds edges the same way `place` does, so the frame and the children agree to the pixel. That size feeds both `cadreCentre` and the final `setGeometry`. The margins logic stays as it is.

Edge cases: the zoom may change while the page is hidden, or before its first show. The visibility check covers that. Since the page is `WA_DeleteOnClose`, the zoom connection must end with the widget, which `ui::suitZoom` probably ensures; that needs a look. A test should open Mendel at a non-100 % zoom and check three things: the client size equals the zoomed `disposition::client`, the children's rectangles are scaled, and the text font is scaled. It should then change the zoom while the page is shown and check that the page is re-centred at the new size.